When a thread in the rasteriser's pool runs out of memory partway through a round, whether in a slice's scratch or in a part of the hasher's work, nothing guarantees the failure reaches the caller. A throw that escapes a worker thread would end the whole process. What I want: the caller gets std::bad_alloc, but only after every thread in the round has finished. The program keeps running, and the same pool then draws the next frame exactly as a single thread would. That keeps a memory failure on a worker recoverable instead of fatal.

The raster tests already cover a caller whose own part of a round throws. The caller might throw while presenting during the round, or in its own share of the slices. In both cases it must stay until the other threads have finished drawing into its canvas. That test builds a 960 by 640 harness, settles it on the third screen, and draws a 1440 by 960 frame with one thread as the reference. It then checks that a pool of four still matches that reference after the throw. The case with no test at all is the mirror image: the failure happens on a worker and not on the caller.

A worker's allocation failure is awkward for two reasons. A bad_alloc that leaves a std::thread's function ends the process. And the caller is probably still drawing or waiting when the failure happens. So the worker has to catch the failure and hand it over. The caller must then throw it only once the whole round is done, because the other workers are still writing into its canvas. Whether the pool code already does this for the Rasteriser's draw and for its each still needs a look. The test has to hold either way, so I am writing it to pin the contract down.

To make the failure deterministic, the test injects the fault from the test utilities' allocation-fault header, as testutil::FailAllocationElsewhere. That header still needs a look to confirm it fails allocations only on threads other than the one that created it, and that it exposes wait_failed with a timeout. Failing on other threads only is what lets the caller's bookkeeping survive while the workers' allocations fail. The race is the hard part. If the caller raced through every slice itself, no worker would ever allocate and nothing would fail. So the caller's meanwhile callback passed to draw blocks until a failure has been seen, for up to ten seconds. That leaves the slices to the workers. For each, I run twelve parts. The caller's own parts wait on the fault the same way, and every other part does a bare operator new of 64 bytes followed by a delete, standing in for a hasher section taking room. The fault must be scoped inside the try, so that it is gone before the follow-up draw.

Both test cases need the same reference frame and a four-thread pool, so I am pulling that setup into a small WholeFrame struct. It holds the harness, the whole-canvas rect, the expected canvas and the pool, and its constructor settles the screen and draws the reference. Each test then binds the members with a structured binding, so the earlier test's body reads as before. Member order matters here: the harness has to be constructed before the constructor settles and draws, and the pool is declared last.

Edge cases. The caller, not a worker, must be the one to throw, and the throw must come only after the round ends, since the canvas stays in use until then. A timeout in wait_failed shows up as a failed expectation and not as a hang. The pool must not lose threads or be left stuck after a failed round. SCOPED_TRACE labels each half so that a failure names the path.

The test should pin down four things. Each path throws std::bad_alloc on the caller's side. The pool reports four threads before the failing rounds. A fresh draw afterwards produces pixels identical to the single-thread frame. And the process simply carries on. The earlier caller-throws test keeps its closing check that the next round matches the reference.